Several dual-zone behaviours go wrong on the board shell. After the ignition goes off and on, the second zone loses its volume level and mute. A phone call during a film that both zones share takes the film away from the second zone. When the main zone leaves the film, or the card is pulled, the dual-zone screen keeps showing a stale strip. Choosing the disc for the second zone pulls the main zone off the radio. A broadcast strip on a unit that never scanned should say no channel was found. Each case needs fixing and an end-to-end shell test.

Today the power stop silences the second zone through SetSecondVolume(ZONE_SECOND, 0, FALSE), which overwrites the kept level. Nothing reads that level or the mute back at ACC on. The dual-zone sheet also keeps its own copy of the volume text and the mute button, and never refreshes them when it is attached again. So after the ignition cycles, the zone comes back at zero, and the screen shows whatever it last drew. My plan is to silence the zone without touching the kept status, to restore level and mute from the kept words in ToAccOn, and to have the sheet re-read GetVolumeStep and GetSecondMute on IXEV_ATTACHED. The test loops over heard and muted. For each, it sets the level by tapping the up button twice, optionally taps mute, and calls AccOffAndOn. It then checks the step, the mute flag, the DZ_VOLUMETEXT text (zero-padded below 10), and that the output line's volume part matches the one from before once mute is released.

The call case comes from SetSourceMode. It treats any main-zone path other than the movie as "the main zone left the film" and moves the second zone to the bare model. A call's audio switched in over the film is only an audio path; the movie is still the zone owner. I want the condition to also require that the main zone's owner really is no longer the movie. A model-center unit test can cover the path switch. The shell test pairs a phone, rings and hangs up, and after each step checks that the second zone is still on input 0 with the movie as owner. It also checks that no dual-zone popup appeared and that the sheet still has multimedia selected with its page active.

The sheet's reaction to MCA_SOURCECHANGED is narrow: FollowDiscGone only handles a disc strip whose disc went out. When the main zone takes the radio and drops the second zone, the sheet keeps the multimedia strip. I mean to generalise this so the sheet follows the zone's owner. There is one edge case. While the screen is showing, a strip that is about to take the zone (a pending page, or a selection not yet reflected in the owner) must not be yanked back. So while the screen is visible, only a zone gone off under its strip, or a disc strip without its disc, moves the selection. On attach it syncs unless a page is pending. The test requests the radio for the main zone directly, expects the popup, input 9, and DZ_SRC_OFF with DZ_PAGE_OFF. It then re-shows the screen from the radio and from the film, because going back to the film must not give the zone back.

The card-pulled test pins the opposite case. The second zone stays on multimedia, because the card's return resumes the film, and the strip's transport button goes from MSC_PAUSE to MSC_PLAY. I find the button by hit-testing its position rather than by id, so what I check is the button actually shown there.

The disc case is in the on-screen disc bar. When the deck reports a connection, it requests the main zone for the DVD. That is wrong if the bar was left over from an earlier disc and the deck now starts for the second zone only. I guard that request on whether the second zone owns the DVD and the main zone does not. The test leaves the bar as the OSD page, goes to the radio, then chooses the disc for the second zone. For five seconds it checks that the main zone stays on FM and that the DVD output is never heard.

For the broadcast strip, the test chooses DMB/DAB on a fresh unit and waits for RVC_CHANNELNAME to read the no-channel message. In the fixture, the film setup moves into a shared helper, TakeTheFilmForTheSecondZone, together with a DualZone() accessor, so the existing multimedia test and the new ones share it.